When an update fails and is rolled back, the agent service does not get back the recovery actions it had before the run. It always gets the product's fixed actions, so any custom settings are lost. The rollback should restore the service's previous recovery actions wherever they can be read. Where they cannot be read, or cannot be restored as they were, it should fall back to the fixed ones.

Today the step that clears recovery actions and stops the service writes the product's fixed actions into the journal. The undo checks for that value and calls restore_recovery_actions. Nothing reads what the service actually had, so a machine with its own reset period or restart delays comes back with the defaults. This header declares set_recovery_actions with the fixed values and clear_recovery_actions. To restore the old settings I need to read them through `sc qfailure`, store them in the journal, and reapply them. I keep the fixed actions as the fallback for Wine (its QueryServiceConfig2 fails with 124), for a refused query, and for actions `sc failure` cannot reproduce as they were: a command to run, or a reboot with its message.

I'll declare a small RecoveryActions (reset seconds plus the "restart/5000/..." string) with equality. Next to it go a query that returns an error in those cases, a set_recovery_actions overload, and a text form such as "reset=86400;actions=restart/5000" for the journal, with a parser. A NONE entry becomes an empty action ("/0/restart/1000"). Tests should cover parsing real qfailure output and the text round trip. They should also check that a failed update restores the readable actions and falls back to the fixed ones when qfailure is denied. The Wine test bed's sc needs a qfailure verb too.